When the JPEG reader refuses a file, the user sees only something like "JPEG error #53". That says nothing about which file failed or what is wrong with it. The two commonest faults are another format saved under a JPEG name and a download that was cut short. Both produce the same opaque number. The message should name the file, state the fault in plain words (for example, that it is not a JPEG file, or that it ends before the picture is complete) and then give the library's own description. Error kinds must stay as they are, and a failed read must still leave the output bitmap untouched.

Today the error manager's ErrorExit records only msg_code before it longjmps back. Once the setjmp function has returned, JpegFailed formats that code into "JPEG error #<code>" and throws a PictureError whose kind comes from KindOf, or TooLarge when OverLimit is set. The library's readable text is dropped, and the file name the reader was given never reaches the message. Even a maintainer can do nothing with the result without looking up jerror.h.

The text has to be captured inside ErrorExit, before the longjmp. By the time control is back in C++ the decompressor state is being torn down. So I give JpegError a fixed char buffer of JMSG_LENGTH_MAX, clear it in InitError, and fill it with format_message. A plain array keeps the setjmp function free of any object with a destructor, which is the rule the file already depends on. Some failures are raised by our own code rather than the library, so the library never formats them. For those I build the text from the code with a throwaway jpeg_error_mgr. After that, a helper maps the code, kind and over-limit flag to words. JERR_NO_SOI becomes "is not a JPEG file". The scan cap gets its own wording. Truncated, TooLarge and Unsupported each get a sentence, and everything else is "is damaged". Only the file's base name goes in the quotes, so "/home/me/photo.png" reads as "photo.png". A full path is noise in a dialog. An empty name falls back to a generic subject.

I keep the kinds exactly as KindOf decides them and change only the text. Callers that branch on Kind() are unaffected, and the TooLarge ceiling test only needs its expected prefix updated to "\"big.jpg\" is too large to open".

The tests need to fix the exact full strings for the two faults that matter most. A PNG signature read through ReadJpeg with a full path must give "\"photo.png\" is not a JPEG file (Not a JPEG file: starts with 0x89 0x50)" with kind Malformed. Half of a good baseline file must give "\"photo.jpg\" ends before the picture is complete (Premature end of JPEG file)" with kind Truncated. The same test should check that the bitmap is still empty afterwards. ExpectJpegError currently matches the old "JPEG error #" pattern. It should instead match the general shape of a quoted name, words, then parenthesised library text, across all the broken-file cases. Those cases decode under the name "test.jpg", so the regex must escape the dot. I rename that test to reflect that it checks kind and library text.

Other callers or tests elsewhere may still look for "JPEG error #", and that needs a search. Any writer-side errors that share the old JpegFailed also need checking, since this wording is for reading failures only.